Today the parameter panel and the other window parts look up their sliders and labels by control id, which is fragile. Slider scroll notifications only reach the panel when the window relays them. Each part should take its controls directly from the window and react to its own sliders, dragging included, while the window still receives those notifications as before. Accessors that exist only for lookup-based tests can go.

Right now ParameterPanel::Attach takes a wxWindow and calls FindWindow with each SliderParameter's slider and label ids, casting the results. It depends on the window forwarding every scroll event through MainWindowParts::OnSliderScroll, and OnSliderScroll is public so that forwarding can happen. FileFields and ResourceFigures find their controls the same way. I want the window to build one MainWindowControls holding the control pointers and hand it to every part's Attach, so no part searches by id. In ParameterPanel::Attach I copy m_sliders and m_valueLabels from it and bind each non-null slider to OnSliderScroll myself. I have to bind every scroll event type, thumbtrack included, or dragging would stop updating the label live. The handler calls event.Skip() so the window still sees the notification, and it becomes private and takes a non-const event. It still checks FindSliderParameter on the event id, so it relies on the ids still being set on the sliders. A missing slider or label still makes Attach return false, and I skip binding for a null slider.

GetLabelText and the control getters on FileFields and ResourceFigures existed for lookup and tests, so I drop them. I need to check every caller, including tests, and change them. MainWindowParts loses its relay methods and its Attach takes the controls too. Tests should pin down three things. A thumbtrack on a slider stores its position and updates its label. The window still receives the event. Attach reports false when any control is missing.